In the program versions window, each program's line shows its name, version and date, but not the size of the installed file. The size column stays empty for programs, while the saved versions underneath probably already show one. I want the installed file's size on the program line, right-aligned like a number, and nothing shown when the program is missing. The window should also have enough room for longer names and the new value. Showing the date to the minute is enough.

Right now `preenche` fills columns 1 and 2 of each program item with the version and `textoData(v.data)`, and leaves column 3 blank. Four columns already exist, because the bold loop runs `c < 4`. `textoTamanho(qint64)` is already in place and is probably what the saved-version rows use for that column. The only thing missing is that `VersoesDoPrograma` has no size. So I add `qint64 tamanho = 0` to it and have `listaVersoes` set it from `arquivo.size()` in the same `instalado` branch that reads the version and modification time.

In the window, I fill column 3 only when `v.instalado` is true. A missing program already carries the " (ausente)" suffix, and printing "0 bytes" for it would be misleading. I set right alignment on column 3 for every program line so the column lines up with the other rows.

Space is tight. The window is `kLargura` 560 wide, and columns 0 to 2 take 230, 80 and 120. I widen the window to 620, column 0 to 290 and column 2 to 125, which leaves the rest for the size column. `pnlDetalhe` is built from `kLargura`, so it follows the new width. Dropping the seconds from the date format also saves width, and seconds matter little when comparing versions.

The test should check that `tamanho` equals `QFileInfo(...).size()` for each program's .exe. For a program that is absent, `QFileInfo` reports 0, which matches the default, so the same check covers both cases.